The file save routine needs its failure handling settled and covered by tests. Saving over a hard-linked file must not silently split the two names. A failing device, seen as EIO on the rename or while giving the mode, must end the save with a write error rather than trying other routes. Other refusals should still let the save finish: an unsupported owner change when the owner is already right, a truncate that is refused when no truncation is needed, an attribute listing that is refused, no way to name an unnamed new file, and a folder whose default ACL the saved file would pick up. Protection against SIGXFSZ should apply to the whole program, not be arranged inside each save.

Today each step of a save asks the test hook through a helper that returns true and sets errno when a test wants that step to fail. How the save reacts is then decided separately at each call site. The fault table in the tests covers quota, a busy rename, a folder sync that is not supported and a few ownership cases. It says nothing about device errors, hard links, refused truncation, refused attribute listing, a missing way to name an unnamed temporary file, or a folder default ACL. These are the places where a save either tears the file or gives up when it did not need to.

I am moving that decision to a single spot. Each step returns an outcome holding the step and its error. One function maps the step, the error and whether an old file exists to one of five results: fail on create, fail on write, rewrite in place, use a named file, or succeed. The other choice would be to keep scattering errno checks next to each call, as the current helper encourages. That makes it hard to see that EIO after a rename means "stop", while EPERM on the same rename means "fall back". Errors such as EIO, ESTALE and ENOTCONN mean the device is failing. For those, continuing, and above all continuing in place, is the worst option, so they end the save with a write error and leave the old bytes alone.

The file-size limit moves out of the save. The save code probably blocked SIGXFSZ around its writes, and the current test checks that the signal keeps its default action, so that the save is what prevents delivery. Instead, the program ignores failed-write signals once at startup. The test's initTestCase does the same through the new header, and the check on the signal's action goes away. The file-size case still expects "Stream write error".

The edge cases need care. A hard-linked file has to be rewritten in place, or the second name keeps the old bytes. That is why the test makes a second name and expects the inode to stay the same. When truncating in place is refused, the outcome depends on length. If the old file is already as long as the image, which is probably 64 KiB here, the refusal is harmless and the save succeeds. If the old file is longer, the save fails after writing, and the file holds the image followed by the old tail. The test asserts exactly that mix instead of pretending the old file survives. An unsupported owner change is harmless when the owner is already right. A refused attribute listing falls back to an in-place rewrite, which keeps the ACL and the user attribute that a replacement could not copy. A refusal to name the new file switches to a named temporary file.

For the folder default ACL, the test sets the ACL after the file is created, so only a new file inherits it. The save must remove the inherited ACL so the mode and access match the old file. If removing it is refused, the save rewrites in place instead. The test skips when the file system keeps no ACLs.

Each new fault gets a row that fixes whether the inode changes and what error text is raised. Each injected fault is keyed to its step in the table of injections. After every save the test checks owner, group and mode, and for the two ACL rows it checks that the ACL and user attribute are unchanged.